MTEXT entities, and multi-line attributes, from release 2018 DXF files come out wrong. These entities carry an embedded object after a group 101, and its groups reuse codes such as 10, 20, 40 and 1 with other meanings. The reader treats them as the text's own, so the text can end up with the wrong position, the wrong height (the embedded group 40 is a width) or the wrong content. The text's own values should be kept. An MTEXT laid out in columns should also show each column at its own place, not run every column down one stack of lines.

Right now `Reader::ReadText` runs one switch over every group until `NextInEntity()` stops. Any later group with code 1, 10, 20 or 40 overwrites what the text set earlier. For a release 2018 MTEXT, the embedded object after group 101 repeats the insertion point and puts a width in group 40, so `height` ends up holding that width. For a multi-line attribute, the embedded object carries its text as an MTEXT, and those groups get mixed into the attribute's own. The cause is simple: nothing marks where the entity's own groups end.

My fix is a flag. When group 101 arrives I set `embedded`, and from then on the switch is skipped for the rest of the entity. A single-line or attribute read just drops those groups. A multi-line read looks at three of them: 71 gives the column type, 44 the column width and 45 the gutter. I put that into a small `TakeColumnGroup` helper on the reader, filling an `MTextColumns` struct declared in the header. That keeps the main switch from needing a second meaning for each code. Widths go through `ScaledNumber` with `LengthFactor_`, the same as other lengths, and I store them with `fabs`. A value at or over `kMaxMagnitude` is ignored, and a group that is not a number leaves the field as it was.

Next is the column layout. The text is split at column breaks with `SplitAtColumnBreaks`, but only when the type is nonzero and the width is positive. Otherwise the whole text stays one piece, so plain MTEXTs keep working as they do now. Each piece goes through `ReplaceTextSymbols` and `StripTextCodes` on its own, into a vector of parts. A single-line text gives one part, still without code stripping, so a path with backslashes survives. The old single `rest` string goes away.

In the emitting loop, the inner line walk stays as it is. It splits at newlines, caps a piece at 9999 characters, handles `%%U` and offsets single-line text, then steps 1.5 heights down with `LineStep_`. I wrap that walk in a loop over the parts. For column k above zero, I reset x and y to the original point plus k times (width plus gutter) along the text's rotation, using `TextTurn_`. The x component is multiplied by `ez`, so a mirrored extrusion moves columns the right way. Column zero starts at the original point, so one-part texts come out where they did before. The `generation == 5` adjustment after the loop now counts lines from every column. I'll keep an eye on that, but I won't change it here.

`MTextAsTexts` in the DXF-rewriting path has the same flaw: it reads every group in one switch. It needs the same 101 cut-off and column handling, with its baseline worked out per column. That way the two readers agree on what an embedded object means. The header needs the struct, the helper's declaration and `<vector>` here.

For a test, I'd cut the first MTEXT out of the 2018 sample into a drawing of its own. Converted, it should give exactly three texts. The first should read "Teksto granda nur por testi.", sit at 6909.3235, 4954.1178 and have height 50. That catches the embedded group 40 overwriting the height, and the repeated point overwriting the position. A columned sample could later check how far apart the columns sit.